Save As is risky today. Before the new project name is even chosen, it writes changed sheet and part tables, often back into the lists the original project uses, so that project quietly changes, and cancelling the dialog still leaves those files written. Saving as a new project should write nothing until a name is picked and should never overwrite another project's lists. Changed tables should go into new lists named after the new project. Also wanted: opening a project whose plan was stored shows the settings that plan was made with, and a recovery copy can be restored.

Today `SaveAs` calls `SaveIfChanged` on the part and sheet tables first and only then asks for the project path. `SaveIfChanged` commits editing and returns early when the list file exists and is unchanged. Otherwise it probably writes into the existing text list or asks for a new one. Two things go wrong. Lists are written even when the user then cancels the project dialog. And a changed table goes back into the list the old project names, so the old project no longer opens to what it saved.

I will reverse the order. I ask for the path first and return false on an empty answer, so nothing is written before the name is known. For each table I then call a new `SaveChangedTo` on the file commands. It keeps the list where it is when the file exists and the table is unchanged. Otherwise it writes the table to a path beside the new project, which `ListPathBesideProject` builds as stem plus ".parts" or ".sheets" plus ".txt". If that name is taken, it numbers it "-2", "-3" and so on. The names to avoid are the current sheet and part file names, but only when the new path differs from `path_`. Saving as the same project may reuse its own names. I could have kept `SaveIfChanged` and only moved the dialog earlier, but that would still write into the old project's lists. If either list fails to save, I stop before writing the project. List paths inside or below the project folder are now stored relative to that folder, so a project and its lists can move together.

In `SaveToFile`, when the plan is written, or when there is no plan to write, I tell the change tracker that the plan is saved through `MarkPlanSaved`. A failed plan write still only reports the error.

`OpenPlan` adopts a stored plan, but the form keeps whatever settings it had. I will add `ShowPlanSettings`. It starts from the current form and overrides the search method, the time limit (formatted with `FormatGeneral`), the cost objective and the offcut prefix from the plan's job settings. The seed is filled in only when the plan was made with a fixed seed and is left empty otherwise. The calc command probably records that fixed-seed flag when it prepares a job, and that still needs a look.

For recovery, `Restore` opens the copy's project file only if it still exists as a regular file. It then puts the copy's sheet and part tables in through the history, so the restore can be undone. Last it shows the form and the list names and rechecks changes. Loading the project first matters, because the copy's tables must win over what the file holds.

Tests should pin down the naming rule: a free name, an empty taken list, and a taken name written in an un-normalised form that still counts as taken. They should also check that a list below the project folder is written relative and reads back to the same absolute path, while one above the folder stays absolute. The expected text in the existing save test has to change to the relative names.